The schema tests check the rules of the loan issue table in two separate data-driven tests: one for its keys, where a second issue is inserted, and one for its checks, where the first issue is changed. Each builds its own database, inserts the same first issue and decides in its own way whether the statement was stored. A reader has to look in two places to learn what the issue table accepts. I want one table of cases covering both the keys and the checks. Every current case must keep its present meaning, including that a broken key is reported as an integrity violation.

Today `issueKeys` creates the schema and inserts the first issue (company 1, id 1, type 'L', number 'LN1') through `connection->Execute`. It then sends the second issue the same way. If that throws a `RuntimeError`, it requires the row to have been expected refused and the error number to be `RuntimeError::IntegrityViolation`. `checks` creates the same schema and inserts the same first issue, but through `payroll::NativeStatement`. It then runs an `UPDATE pLoansIssueData SET` with the row's assignment natively, and uses `QVERIFY_THROWS_EXCEPTION` when the change should be refused. Apart from the kind of statement, the path it travels and whether the error number is checked, the two tests are the same. Their names and row sets split one subject into two.

I plan one `constraints` test whose data column is the whole statement rather than a fragment. Two small builders in the data function keep the rows readable: one prefixes `IssueColumns` to a values tuple, the other prefixes the UPDATE to an assignment. All five key rows and all ten check rows carry over with the same names and the same expected outcome, including the 252-character remark and the 251-character remarks.

The paths cannot simply be unified. A second issue has to go through the connection. That is the route the module's save uses, and it is what turns a broken key into the `IntegrityViolation` number the save relies on. A change has to stay native, because on the connection date text may be read the way SQL Server reads it, and then rows like the eight-digit date would probably no longer test the table's own check. Sending everything natively would lose the error number, and sending everything through the connection would blur the date checks. So the test picks the path from the statement itself: if it starts with "INSERT" it is a second issue. That relies on `IssueColumns` starting with an INSERT, which is probably so but worth a glance. I will leave a short comment explaining why the two paths differ, since that is the non-obvious part.

For the outcome I use one try/catch for both kinds. On success it requires `stored`. On a `RuntimeError` it requires `!stored`, with the error's description as the failure message. It checks the number only for a second issue, because the checks never asserted a number and the native path may not give one. The first issue is now always inserted natively, including for the key rows, where it used to go through the connection. The first insert is plain and valid, so I expect no difference, but that is the one behavioural shift to keep in mind.

Edge cases stay as they were. The UPDATE has no WHERE clause, but only the one issue exists, so it touches exactly that row. The "same number in other case with a blank" row still expects refusal, so the number key must stay case- and trailing-blank-insensitive. The "same number of the other type" row and the "same id in another company" row still expect storage. `liUsed = NULL` must still be accepted.

No other code needs to change for this. The merged test should pin down that each key row and each check row keeps its stored-or-refused result, and that a refused second issue always reports `IntegrityViolation`.